When a camera control request fails, the caller gets only a 0 and the failure is lost. The trace and the occasional message box are not something a job can report. The run's end can't say whether no camera was bound, the camera refused the request (and with which result code), or a reply was too large or too short. The failed run then looks the same as every other failure. I want each failed control request on a thread to leave a short reason and the platform result code where there is one. A job ending NG could then say why.

Today NodeSet, NodeGet, TunnelSet and TunnelGet each fail in several distinct ways, and every one ends in a bare return 0. Some paths trace the selector and hr and call TraceLastError. Two paths in NodeGet show the buffer-too-small box. The early checks fold unrelated conditions together: a missing control and a null data pointer are the same test, and so are a missing control and a null buffer or length. Nothing survives the return, so the code above the transport can't tell a job's ending why it ended NG.

I want to keep the int 1/0 contract as it is. ReadValue and the other callers pass SetControl and GetControl around through the SetFn and GetFn function-pointer types. Changing the return type to carry an error would ripple through all of them for little gain. Instead I keep a thread_local record of the last failure: an int32 hr and a const char* with a few words. A small Fail(hr, what) helper fills it in and returns 0, so each failing return becomes one expression. The reasons are string literals, so holding a bare pointer is fine. Thread-local storage matches the header's promise of "the last request of this thread".

The record must describe only the current request. SetControl, GetControl, SetControlOnce and GetControlOnce all clear it right after ResetCaption. Whatever is there after a 0 then belongs to that request, and a success leaves it empty, with a null what. I split the combined guard conditions so that "no camera bound" is told apart from "no data" or "no buffer". When BindCamera fails in the Once variants, that becomes "no camera could be bound".

hr is the platform result only where the platform actually refused the request. That covers the set failures, both tunnel round trips, and NodeGet's size probe when it returns something other than kMoreData. The probe failure is described as the camera not announcing its reply. All local checks record 0: an announced size above kLargestControlTransfer, a returned count above kControlBufferSize or above the announced size, a tunnel request longer than a transfer, and a delivered length too big in TunnelGet. Each gets its own wording, except that the returned count in NodeGet and the delivered length in TunnelGet share "the reply is larger than the buffer".

The header gains the RequestFailure struct and LastRequestFailure. It also gains NoteRequestFailure, which sits outside the anonymous namespace and forwards to Fail. The operations above the transport need it: a reply shorter than the value byte, or shorter than the page request, currently comes back as a plain 0 from ReadValue, ReadEepromPage and ReadFlashBlock. Those should note "the reply is too short" through a small helper so the reason isn't lost. Whatever builds the job's ending outcome then has to read LastRequestFailure. That side probably still needs a look to make sure it prefers the recorded reason over an "unknown" one.

A test should check each path in turn. A call with no camera bound records hr 0 and "no camera bound". A null buffer records "no buffer". A refused set or get records the platform's hr. An oversized announcement or reply records its own words with hr 0. A successful call after a failure leaves what as null. The short-reply paths in the operations above should be checked to leave their note even though GetControl itself succeeded.